The HTTP server source keeps its own private helpers for ASCII lower-casing and upper-casing text. These duplicate what the project's shared text utilities already provide, or should provide. The lower-case helper is an exact copy of the shared one. There is no shared upper-case helper yet, so anyone who needs one writes it again. The server should rely on the common text utilities, with an upper-case counterpart added beside the lower-case one. That leaves one definition of this case mapping. Header names, Range, Expect and methods must be handled exactly as they are now.

The HTTP server file defines Lower and Upper in its anonymous namespace. Each loops over the string and shifts only the ASCII letters 'A'..'Z' or 'a'..'z', leaving every other byte alone. Lower is used in several places. Serialize uses it to match content-length, connection and transfer-encoding, so that it can drop those headers from the answer. ApplyRange uses it to test the Range header for the "bytes=" prefix. The body phase uses it to compare Expect against "100-continue". Header parsing uses it to store each header name in lower case. Upper is used once, to normalise the request method before the "GET" comparison and the rest of the handling.

The shared text module already has LowerText, with the same ASCII-only body, and SameText builds on it. Keeping a private copy here means two definitions that could drift apart. There is no UpperText yet, which is why Upper was written locally. I add UpperText to the text module next to LowerText, with the same loop, include base/utext.h in the server, delete both local helpers, and switch each call site to LowerText or UpperText. TrimBlanks stays local. It trims only spaces and tabs, and it is used where that exact set matters, so I leave it alone rather than replace it with a broader trim.

The main thing to watch is behaviour. Both the new and the old helpers take the string by value and touch only ASCII letters. Bytes at 0x80 and above, which occur in UTF-8 text, pass through unchanged, and the string length never changes. Method tokens and header names therefore come out identical to before. This matters most for Req.Method, because later code compares it against "GET", and for header lookups through Req.Header. Those lookups probably depend on the stored names being lower case, so LowerText must give exactly what Lower gave. I also need to make sure that pulling the text header into this file does not clash with any other name in the anonymous namespace.

Other code in the project has similar hand-written bits: manual rfind('/') splits for file names, and a hex-digit lambda inside PercentDecode. Those are separate cleanups in other files and do not touch this server's logic. The only other change this one needs is the UpperText declaration in the text header, next to LowerText.

For tests, the text suite should pin UpperText down: letters outside ASCII, such as an accented capital in UTF-8, must come through byte for byte with the length kept, and ASCII letters must be upper-cased. Something like "get ÁbC" becoming "GET ÁBC" covers both. The server's existing tests should still pass unchanged. It is worth confirming that a lower-case method is still accepted as GET for range handling, and that mixed-case header names like "Content-Length" in an answer are still stripped during serialisation.